When the goods list goes to a driver that maps VAT rates itself, such as the direct fiscal printer, each item's VAT field carries the device's position from the VAT map. That driver expects the host's own rate id, so it maps rates wrongly. Such drivers should receive the host's VAT rate id. Other drivers should keep receiving device positions.

Right now `GoodsExport::get_VAT` always passes the goods record's `vatId` through `deviceIdOf(data_->vatMap, ...)`. The driver therefore gets the device's position, or -1 for a rate the device does not map. That is right for drivers that rely on the host's maps. A driver that keeps its own rate mapping, though, receives an id it cannot interpret. The choice belongs to the driver, not to the device. So I mark it on `KnownDriver` with a new `mapsGoodsVat` flag, default false, and carry it into `ExportData` as `hostVatIds`. `DriverSession` gets a small setter, and `runOperation` calls it once `createDriver` has found the known driver. This is simpler than emptying the VAT map for such drivers. Emptying the map would also lose rates, because unmapped ids come out as -1 rather than as the host id.

Only the VAT field switches. The group and price maps stay as they are. Which drivers set the flag in `knownDrivers()` still needs a look; probably only the direct printer. The test should show that with `hostVatIds` set, `get_VAT` returns the host id (1) even when the VAT map maps it to device position 7. The existing test already covers the default mapped behaviour.